Drawing a one-pixel line into a coverage mask should produce exactly the same pixels as drawing that line in colour, and should be able to place the mask anywhere in the image, not only at the origin. Today the mask can disagree with the coloured line, and a long line that mostly lies outside the mask still costs as much as its full length.

Today DrawLineCoverage builds a PlotContext (opacity and level 255, clip set to width by height, target alpha pointing at the mask) and hands the line to DrawThickLinePixels, which probably steps every pixel of the line and clips each one. The mask's top-left is fixed at image coordinate 0,0. The coloured path is different: the clipped walk in ColourSpanBlitLine finds only the steps inside its rectangle up front, and it starts from the smaller x when the line is flat and the smaller y when it is steep, with the remainder starting at l. I am pulling that clipping out into CutLineWalk so both paths share it. Sharing the walk keeps the two drawings matching, which is better than keeping a second, only-roughly-equal walk.

So DrawLineCoverage gains left and top, the mask's position in the image. It returns early when width or height is below 1, or when CutLineWalk finds nothing inside the rectangle from left,top to left+width-1,top+height-1. Otherwise it walks from first to last, beginning at the cross offset k and remainder that belong to the first step. It steps across when the remainder reaches 2 l, and writes 255 at the position minus left and top, indexed in size_t. Every caller needs a look so it passes the right left and top. Tests should check that the mask equals the coloured line's pixels inside the rectangle. They should also cover reversed endpoints, lines cut at each edge, a line wholly outside, a line far outside with huge coordinates, and nonzero left and top.